When a reading is filed, the publisher finds out where its line ends by calling stat on the working file after the write. That costs an extra file-system call, and the answer can differ from what was actually written. The feed should identify each line by the end position the working file knows from its own write.

Right now the lambda in Session::wirePublisher stats the working file by its encoded name to get st_size and uses that as the line's end. It also rebuilds the record from the Reading to fingerprint it. That is a second trip to the file system for a value the writer already has. writeWhole() reads file_.size() before writing, so once a write succeeds, before + bytes.size() is exactly where the line ends. I plan to record that in lastLineEnd_ and expose it as lastLineEnd(). The session can then use it, together with the row the station is filing.

The value has to be trustworthy. I reset it to -1 before each write attempt and set it only after a full write. That way a failed or short write never leaves a stale position behind. close() resets it as well, so a reopened file starts at -1, and the session skips the identity whenever it is negative. A test should check that after appendReading the value equals the file's byte size.